The command-line tools always measure by the difference method and assume one particle tone, although tracking now supports a correlation method and a choice of dark or bright particles. Users need to pick the method and the particle tone on the command line, as the other tracking parameters already can, so they can reproduce and script any kind of measurement.

Right now TrackingOverrides::AddTo registers --threshold, --min-size, --width, --height, --crop and --no-lines, and ApplyTo copies the given values other than the crop rectangle over TrackingParameters, with value_or for the optional ones. The parameters already carry Method and Tone, but nothing on the command line can set them. The simplest fit is two more optional fields and two more Value options, --method and --particles. Each parses through the existing P::ParseMethod and P::ParseTone and returns false when the result is empty, so bad text is rejected the same way --crop is. ApplyTo then uses value_or again, so leaving an option out keeps whatever the parameters already hold.

The --no-lines help should also mention correlation arrows, since the same switch turns them off. Elsewhere the header needs the MeasureMethod include, the optional fields, and an updated comment and kSynopsis. The point printer and the calc report should name the method so runs can be told apart. Tests should check that each accepted word sets the field and that unknown words fail parsing. They should also check that omitting either option leaves Method and Tone unchanged.